The batch tool can already store submission and arrest reports, but it cannot produce the offense validation listings that the desktop app offers per category. Add a `validate` command that takes `--category`, `--from`, `--to` and optionally `--agency`. It should store the listing as a normal report, print the new report number, and report the processed counts. The stored listing must print through the existing `print` command. An unknown or missing category should fail without storing anything and list the valid categories. An empty period should still store a listing that says nothing was found.

The desktop form now runs the submission report and the validation reports through one shared path, `RunFromDialog`. The validation run itself lives in `TOffenseValidationRun`, which takes the header choices, a category string and a progress sink. It builds a report header whose kind text is "Offense Validation - " plus the category. It lists reported and cleared offenses and stores the entries through `WriteListing`. Its result text is the two lines "N Offense Reports Processed." and "N Clearances Processed.". The batch tool probably needs only a thin command over this run. What I have to settle here is what that command promises, and then pin it down in the `BatchTool` tests.

The main case follows the pattern of the existing arrest and submission tests. I write offenses, run `validate` with "All Categories", the records period and agency "gpd", and expect exit 0. Standard output must be exactly the 14-digit report number followed by a newline, so scripts can capture it. Standard error carries the two "Processed" lines. The test checks that the UCR row's ReportType is "Offense Validation - All Categories" and that UCRVal holds at least one row for that report number. The test then feeds that number to `print --pdf`. It checks the PDF text for the listing title "Uniform Crime Reports Offense Validation Report", the report type, and the "Offenses" and "Clearances" sections. That proves the stored listing is something the print path can render, not just rows in a table.

Category validation gets its own test because it is the part most likely to go wrong. Category names are long, free-form strings. "Larceny - Bicycle" is one letter short of the real "Larceny - Bicycles", and a user who makes that slip should not get an empty listing. So the command must refuse with `Unknown category "Larceny - Bicycle".` and exit 1. The same goes for a missing `--category`, which reports "Give --category TEXT.". In both cases the error output must list the valid categories, one per line with two leading spaces. I check three samples from that list: Larceny - Bicycles, DV - Threat Intimidation and Hate Crime. Checking the leading newline and two spaces catches a list that is comma-joined or wrapped. After both cases `ReportCount()` must still be zero, because a refused category must not leave a half-made header behind.

The empty period is the other edge. The desktop run still stores a listing when nothing matches, so the batch command should behave the same. I use Murder over `kEmptyFrom`/`kEmptyTo` and expect exit 0. Standard error should read "0 Offense Reports Processed." and "0 Clearances Processed.", followed by "2 messages stored with the report.". UCRError should hold exactly two rows for the report number printed on stdout. That pins down both the message count and that the messages are tied to the right report.

I considered driving the command through the same dialog-shaped helper the form uses. The form version shows a modal preview and asks questions, which makes no sense in a batch run. The run class takes a plain progress interface, so the batch command can call it directly, like the submission command probably does. The category list shown on refusal should come from wherever the app defines the valid categories, not from a second copy. Where that list lives still needs a look.

The tests are parameterised like the rest of `BatchTool`, so each runs in both variants. I leave the existing list and print tests alone. They only have to keep passing now that a validation report can exist alongside the others.